The meter and thermometer link tests read the device log by waiting until no lines are queued. A busy log that gets a new line every few milliseconds may never reach that state, so these reads can time out or return a count that keeps moving. Tests need a stable snapshot of the log lines taken so far.

Today each fixture's logLines() waits on DeviceLog::hasWaitingLines() to become false, then splits toPlainText(). The log paces its writes and holds incoming lines in m_waiting while its pacing timer runs. A steady stream of lines can keep that list from ever emptying, so the wait can fail. Even when the wait succeeds, a line that arrives right after it finishes can change the count. I will have DeviceLog count the lines it takes with a counter, m_taken, bumped in appendLine. It reports linesWritten() as m_taken minus the waiting size. A shared helper notes how many lines have been taken, waits until that many have been written, and then drops from the end of the text the lines written since. That way a log that is still filling reads the same as one that has stopped.

The helper needs a few details right. It uses an EXPECT on the wait, so it needs gtest. An empty text gives an empty list. The resize must not go below zero. Both fixtures should call the helper. In SilentMeterTurnsRedKeepsTheLastReadingAndRecovers, linesBefore should be read after the panel turns red, because frames that were in flight when the meter fell silent still get logged before the loss. The test should pin down that the two later watchdog ticks add no lines.